The helpers that briefly change the main window's size or size preset and then put it back do not restore it where it was. Each round trip shifts the window by its frame margins. The main window should end up at exactly the position and client size it had before.

Both places take the main window's geometry from `f_main->geometry()`. One is `at_preset`, which switches `rg_wsize` and then runs a callback; the other is the `main_amode_resized` row, which shrinks the window by 40×20 and restores it. They later hand those numbers back to `SetBounds`. `geometry()` is Qt's client rectangle. `SetBounds` now takes the frame's corner for Left/Top and the client size for Width/Height. The x/y passed back are therefore the client origin, which lies inside the frame by the top and left margins. Each restore pushes the window down and right by that amount. `frameGeometry()` is not the fix: its corner would be right, but its size includes the frame and would grow the client. Building the rectangle from `Left()`, `Top()`, `Width()` and `Height()` reads the same quantities `SetBounds` writes, so a round trip is exact.

On a platform with no frame the margins are zero, so the drift never shows there. `SetBounds` now also keeps the frame inside the work area, so a window that started partly off-screen may not come back byte-for-byte. In `at_preset`, the place where `g` is used after `f()` still needs a look. A test should pin that Left, Top, Width and Height are unchanged after the shrink-and-restore and after a preset switch.